Checksumming always runs the plain scalar byte summation, even on x86-64 processors with wide vector units, so hashing large images is slower than it needs to be. Checksumming should use the fastest summation this processor supports by default, with identical results.

Today the header declares only sum_bytes_scalar, and checksum_init defaults its kernel to it. The checksum_state already stores a sum_kernel pointer, so the design expects alternative kernels. I declare SSE2 and AVX2 variants under __x86_64__. SSE2 is part of the x86-64 baseline, but AVX2 needs a runtime check, so avx2_supported is exposed too. A portable fastest_kernel picks one, and it becomes the default argument of checksum_init. A function rather than a fixed default is needed because the choice depends on the processor at run time. The header comment records that all kernels give the same sums, so callers can treat the choice as a speed knob only.

Tests must run every kernel this machine supports, not just the one that gets picked. That covers sizes 0 through 300, sizes around 4096 and 65536, and checksum_buffer_size plus or minus one. It also covers start offsets 0, 1, 2, 3 and 31, with all-0xFF data to catch overflow in vector lanes. Each kernel's even and odd sums are compared against a straightforward reference. Streaming in odd-sized pieces has to match the whole-buffer result for each kernel.